Reading and writing property lists has two problems. First, a file or buffer that nests arrays and dictionaries very deeply is handed straight to the parser and then walked recursively, and writing a deeply nested Value recurses without any limit. Nesting depth should be bounded in both directions, and input that goes over the bound should be refused. Second, when a read fails, callers get only an empty optional and cannot tell why. Callers need a form of reading that reports the cause (file cannot be read, empty, too large, malformed, too deep) and names the path for file reads.

Today `decodePropertyList` checks only that the buffer is non-empty and fits in a uint32, calls `plist_from_memory`, and converts the result with `valueFromPlist`. `readPropertyList` reads the file and forwards it. Every failure turns into `std::nullopt`. On the write side, `toPlist` calls `mapToPlist` and `arrayToPlist`, which call `toPlist` again for each child, and nothing limits how deep this goes. A Value built in memory with enough nesting therefore recurses until the stack runs out. On read, the parser and then `valueFromPlist` recurse over whatever structure the bytes describe.

For writing, the simplest fix is to pass a depth through the three mutually recursive functions. Each container adds one for its children, and `toPlist` fails once the depth reaches `kMaxValueNesting` and the value is an array or map. Scalars at that depth are still allowed, because they add no further recursion. The error goes through the existing `Status&` plumbing, so the early-out and the `break` in the loops work as they already do. The message includes the limit so the user can see it. I'm assuming `kMaxValueNesting` is shared with the other value codecs, and I need to check that it is visible here. It probably comes from the nesting header or one it includes.

For reading, checking depth inside `valueFromPlist` is too late, because `plist_from_memory` has already recursed by then. So I run a pre-scan, `checkPlistNesting(bytes, kMaxValueNesting)`, over the raw bytes before the parser sees them. That scanner is written elsewhere. It has to handle both XML and binary plists without recursing itself, and I should confirm it treats the limit the same way the writer does, so that anything we write can be read back.

To report causes, I add `Result<Value>`-returning `readPropertyListBytes` and `readPropertyListFile`. The bytes version has one message for each failure: empty, too large, too deep (the scanner's status passed through), and malformed when the parser produces no root. The file version returns "cannot read <path>" when `readFile` fails, and otherwise puts the path in front of the bytes-level message. The existing optional-returning `decodePropertyList` and `readPropertyList` become thin wrappers, so current callers behave the same except that deep input is now rejected. `readPropertyListFile` is defined after `readPropertyList` uses it, so it must be declared in the header. Both new functions also need header declarations, and the `<string>` include for `std::to_string` should be checked.

Edge cases: a Value nested exactly up to the limit should write, because the root starts at depth 0 and the `>=` check only trips on a container one level deeper, while scalars at that depth write fine. Null map entries are skipped before recursion, so they never hit the depth check. Null array items still produce `nullError`.

Tests should check these things. Writing a Value with `kMaxValueNesting` + 1 levels of containers fails with the nesting message, and `kMaxValueNesting` levels succeed. The bytes of a deeply nested XML plist, and of a binary one, are rejected by `readPropertyListBytes` with a nesting error, and `decodePropertyList` returns nullopt for them. Empty input and garbage input give their own distinct messages. A missing file gives "cannot read" with the path, and a malformed file's error starts with its path. Round trips of ordinary plists are unchanged.